Every Thai-learning dialog builds its own Tahoma font. The vowels, consonants, vocabulary and alphabet-drill dialogs each carry an identical private SwissFont helper. The language-notes and tones dialogs spell out the full wxFont constructor inline. Changing the Thai display face, or fixing how it is built, means editing many files that can drift apart. We want one shared place that defines the Thai display font, with bold variants where needed, so all these dialogs look the same. Each dialog's point sizes and weights should stay as they are today.

Right now the vowels dialog has a SwissFont(points, face) helper in an anonymous namespace. It returns a wxFont with wxFONTFAMILY_SWISS, normal style, normal weight, no underline and the given face. The only callers pass "Tahoma", at 48 points for thaiCharacter and 20 for thaiConChar. The consonants, vocabulary and drills dialogs copy the same helper word for word. The language-notes and tones dialogs instead build the wxFont by hand and sometimes need wxFONTWEIGHT_BOLD, which SwissFont can't express. The face name is really a project-wide choice, yet it is repeated as a string literal at every call site.

I'll put a ThaiFont(points, weight) helper in widgets/Fonts.h. Weight defaults to normal, and the helper fixes the family to Swiss and the face to Tahoma. A plain widget helper fits better than promoting one of the anonymous copies, since each copy is file-local. Dropping the face parameter is deliberate: no caller passes anything other than Tahoma. In this file the local SwissFont goes away, the new header is included, and both SetFont calls become ThaiFont(48) and ThaiFont(20) with unchanged sizes. I'll also point the include at content/Globals.h, since that header is being moved out of app/ and its other users are switching too.

ThaiFont has to reproduce the old constructor exactly: Swiss family, normal style, no underline, Tahoma face. That way no dialog changes visually. A small test could build ThaiFont(10) and ThaiFont(36, wxFONTWEIGHT_BOLD) and check their point size, weight, family and face name.